The document records which screen is showing as a bare integer, so every menu handler, check-mark update, settings bound and test uses magic numbers such as 3 for satellites or 2 for chart. This is easy to get wrong. For example, the settings fuzzer accepts view states up to 4 while settings loading allows up to 5. Screens should be referred to by name everywhere.

Right now `VantrelDoc::viewState` is an `int` defaulting to 0. The mapping is implicit: signal 0, messages 1, chart 2, satellites 3, spectrum 4, passes 5. `OnView*`, `UpdateDocumentCommand`, the settings visitor's 0–5 bound, the benchmark, the readout, view and settings tests, and the fuzzer each repeat those numbers. The chart/satellites order is the opposite of the menu order, so confusing the two is easy. The fuzzer already disagrees with the settings bound and rejects passes (5). I'll give the document a named screen type in its own header, defaulting to the signal screen. Then every comparison and every assignment reads as intent, and the settings bound becomes signal-to-passes.

The stored value must stay the same integer so existing settings files still load. The damaged-file test should still read `ViewState=2` as the chart screen. The visitor's `Integer` probably has to accept the enum, which still needs a look. The readout test loops over raw states, including -1, to show that signal, chart and spectrum copy nothing. I'll keep that loop and cast each value to the screen type, and use named screens where a specific screen is meant. Casting -1 leans on the type's underlying range, so I should check what it allows.